The import benchmark reports only wall-clock medians for the bare Assimp read, the read-and-convert path and the whole import command, plus the two ratios against the bare read. On a loaded machine those figures drift, because wall time also counts time spent waiting for a processor. Any work done in the library's child process is also hidden. I want the benchmark to also report processor time for each path and its ratio. It should also report page faults for the bare read and the convert path, so a slowdown in conversion can be told apart from machine noise or extra memory touching.

Today each of BareRead, ReadAndConvert and WholeCommand takes a steady_clock reading, does its work, and returns the elapsed seconds, or -1 when the read fails. BareRead passes the scene through benchmark::DoNotOptimize before deciding. ReadAndConvert catches std::exception and returns -1. WholeCommand checks for EImportResult::Imported. Compare collects these doubles over interleaved rounds, skips the benchmark if any median is negative, and writes six counters: the three medians, two ratios over the bare read, and the triangle count. Only wall time is measured, and that is the whole problem. A busy host inflates every number unevenly, and the ratios get noisy in ways that reflect scheduling rather than code.

I'll add processor time from getrusage. I sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, because the library collects a child process whose work should count. While I'm reading rusage anyway, ru_minflt costs nothing extra and shows how much fresh memory each path first-touches. That matters when comparing conversion against the bare read. RUSAGE_CHILDREN covers only children that have been waited for, so a child still running at the second reading would be missed. I'll say "collected" in the comment and accept that limit.

Each of the three functions would now repeat the same snapshot-run-snapshot sequence. So I'll write one Measure template that takes a callable returning bool and returns a small struct of wall, processor and faults. All fields default to -1, so a failed run yields {} and still looks negative in the wall field. That keeps Compare's existing failure test working, now applied to the wall field. Wall time stops before the second rusage read, so the getrusage calls stay out of the wall figure. The processor figure includes one getrusage, which is negligible. BareRead's lambda compares ReadFile's result to nullptr directly, and DoNotOptimize is no longer needed, since the comparison uses the result. The Importer stays outside Measure, so its construction stays unmeasured as before. The same holds for FreshDocument and the SExchangeFormat in the other two paths.

I'll keep Compare as the one place that turns runs into counters. Rather than three parallel vectors per metric, I'll keep vectors of the struct and use a small median lambda that takes a pointer-to-member and projects one field before calling the existing Median. Then I loop over two (prefix, field) pairs to emit the five wall counters unchanged and a "cpu_"-prefixed copy of each. Existing counter names stay the same, so anything already reading bare_read_s and the ratios keeps working. Faults are reported only for bare read and read-convert, since those two are the comparison that shows conversion's memory cost. The command path adds file handling that would muddy that comparison.

Edge cases: ru_minflt is a long, so I cast it to double to add across both rusage calls. Wall, processor and faults have separate "after" values, so nothing is reused across fields. If processor time for the bare read came out as zero on a very coarse clock, the cpu ratio would be infinite. With real model files that is unlikely, but it is worth watching. The sys/resource.h include limits this to POSIX systems. If the benchmark is ever built elsewhere that will need a guard, and the build setup still needs a look.

To check it, a run on a known model should produce all counters. Each cpu_ median should be positive and roughly comparable to its wall median on an idle machine. Fault counts should be non-negative. A missing file must still skip with "no file to read", and an unreadable one with "the file did not read".